The `--maze` parsing helper and its help text are reached as loose, unqualified names from both the main game entry point and the replay tool. They should come from one shared host-level place that both programs use, so maze choice is validated and explained the same way in each.

Right now the game's main calls the unqualified `MazeOfChoice(options.maze)` when a maze option is given. On failure it prints `kMazeChoiceHelp` followed by `host::Usage(GameProgram())` and returns 2. The replay tool's `TakeMazeOption` does the same parsing with the unqualified names, and its main prints the same help. Where these names are declared today probably needs a look. They sit outside the `host` namespace, while the game's usage text they print beside already lives there. I'd rather give the helper a proper home than lean on whatever header happens to bring it in. So I include `host/maze_choice.h` and call `host::MazeOfChoice` and `host::kMazeChoiceHelp` in both programs. The other approach would be a using-declaration or leaving the names global, but that keeps the header dependency hidden.

Behaviour should not change. An empty or unknown maze still returns 2 with the same message, and a valid one still sets `g_nMazeNumber`. Any other callers of the old unqualified names also have to be updated, or the build breaks. A test should pin down that both programs accept the same maze values and print the same help on a bad one.